The encoder's default settings are written out twice: once in the member initialisers and again in SetDefaults, and the output folder path is built in both the constructor and SetDefaults. The settings dialog's "Defaults" button should be able to show these same defaults without copying them a third time. This way the values cannot drift apart.

Right now TzvEncoder declares autoStart_, autoRemove_, addToLibrary_ and addToQueue_ with literal initialisers (false, true, true, false). SetDefaults assigns the same literals again. The constructor and SetDefaults each build the output path as DataFolder() plus "Ripped Music/". A settings dialog that wants to show the defaults would have to repeat these values once more. Anyone who changes one copy could easily miss the others.

I'll make the four booleans public static constexpr members of the class. The member initialisers and SetDefaults will both read from them. The output path can't be constexpr, because it depends on DataFolder() at run time, so it becomes a static function, DefaultOutputPath(), used by the constructor and SetDefaults. I'm keeping SetDefaults for callers that reset the live object. The dialog can read the constants without changing the encoder until the user confirms. The dialog code still needs a look so it uses these names. A test should check two things: a fresh encoder equals the constants and DefaultOutputPath(), and after changing each setting, SetDefaults restores the same values.